When setup is started interactively from a console on a machine with no display and no input script, it exits with code 2 and writes the reason only to the log. Someone at the console sees nothing. The reason should also go to the console's standard error, with a pointer to /silent.

Today the interactive run decides its first page, fails because it has no display and no input script, and records "wizard failed: no display to show the setup window on and no input script to drive it" in the user log. It then exits with 2, and the existing test checks that exit code, the two log messages and the absence of the ProgramData folder. The console gets no word at all. The plan is to write one line to the standard error handle the program was started with, and to skip this when there is none. The line is the error text, prefixed "Ferntracker Setup: " and followed by "(/silent runs it without a window)", so the user learns the way forward. A window-only launch has no handle, and the write should then quietly do nothing. Standard output stays untouched.

The test has to stop using run(). It should start the process itself with capture_output enabled in win::StartOptions and then read both streams through win::take_output. It should pin the exact stderr text including the trailing newline, an empty stdout, exit code 2, and the same two log messages as before. It should also confirm that no ProgramData folder was created.